When a report is saved as HTML and opened in a browser that lacks the page's font (Liberation Sans, Serif or Mono), the browser falls back to whatever font it has. That font is often wider, and often taller too. Lines then run past the width they were printed at, and words in neighbouring columns overprint each other, for example long German-formatted amounts in narrow total boxes. The saved file should look as close to the print as possible on any reader's machine. No word should run into another, even where the reader has none of the page's fonts.

Today html_lines writes each line's font as a single quoted family, installed_family(item.font.family), with nothing to fall back on. Each line is placed where the page prints it and kept to its aligned side, so a slightly wider font grows into its own box. When the family is missing, though, the browser picks its default sans, serif or monospace. A face like DejaVu Sans is noticeably wider than Liberation Sans. The line then spills past its printed extent, and where boxes sit close together, as in columns of large amounts, the words collide. The file carries no record of how wide each line was printed, so the browser has nothing to correct against.

I'll fix this in two layers. First, name metric-compatible alternatives after the installed family. Arimo and Arial match Liberation Sans, Tinos and Times New Roman match Liberation Serif, and Cousine and Courier New match Liberation Mono. Each list then ends in the generic kind. Any other family gets just sans-serif after it. That covers most readers without any script, because those fonts produce the same advances. Second, for readers with none of them, each line carries its printed width as data-w, using right minus left formatted to two decimals. A small script at the end of the body then corrects lines that come out too big. I considered fitting the whole file with one global font-size scale, but widths differ per line and per glyph mix. Shrinking every line would also needlessly shrink lines that already fit.

The script works per line. It measures the text's content box through a Range. If the box comes out taller than the line-height by more than half a pixel, it scales fontSize down proportionally. It then compares the element's rendered width with data-w. If the line is wider than that by more than half a pixel, it appends a scaleX of printed over shown to any existing transform. Appending matters, because lines with stretch already carry a scaleX or other transform in their inline style, and overwriting it would undo the page's own stretch. Lines that are narrower than printed are left alone. Their alignment already keeps them on their side, and stretching them would distort text that fits. The half-pixel tolerance keeps rounding from triggering needless transforms. The height check comes first, because shrinking the font also narrows the line before the width is measured.

The CSS value changes from a quoted template to a prebuilt list, so the format string must drop its own quotes. The installed name stays quoted inside the list, since names like "Liberation Sans" contain spaces.

A test should open a saved report in the web engine after rewriting every font-family to DejaVu Sans, standing in for a wider font. It should check that no pair of words overlaps, across several entries with German locale and a large amount. It should also assert that the file names 'Liberation Sans',Arimo,Arial,Helvetica,sans-serif, and it should skip where DejaVu Sans isn't installed. The existing overlap reporting can be factored into a helper that both tests share.